Every change to the text grid, even one character, makes the desktop window redraw the whole screen image and then compare it pixel row by pixel row with a kept copy to find what to upload. That wastes time on busy output. Only the cell rows that actually changed should be drawn and uploaded.

Today ShowNewFrame decides under gridMutex whether to rebuild, using frameStale_, the grid's Version() against shownVersion_, and screenFont against shownFont_. It then calls BuildFrame over the whole grid, and Present finds changed pixel bands with ChangedRowBands against uploaded_, a full copy kept only for that diff. So the cost scales with the screen, not with the change. I'll replace those three members with a ScreenFrame frame_ owned by the window's thread. Under the lock, TakeChanges compares the grid, fonts and font against its own record and returns the changed cell rows. Drawing happens after the lock is released, one row at a time through DrawRow, so the lock is held only briefly. TakeChanges probably copies each changed row's cells through the new TextGrid::Row span.

Resizing no longer needs frameStale_. GridResized can just call GridChanged, provided TakeChanges reports every row when the size or font differs. Present relies on that: on a new size it allocates the texture empty with nullptr and uploads whatever rows it is given. When the list is empty and the size is the same, it returns without redrawing. uploaded_ and the band code go away, and so do their tests. New tests should check that TakeChanges returns nothing when the grid is unchanged, returns exactly the edited rows, and returns all rows after a resize or font switch.